Extracting an archive is slower than it should be when many files share a folder. For every file the extractor walks the target folder part by part from the output folder, and usually walks it a second time to open it for writing. Archives normally list a folder's files together, so almost all of these walks are repeated work, and the cost grows with folder depth. Files that land in the same folder as the previous one should reuse the open folder rather than re-walk the path. Extraction results must stay exactly the same, including how missing folders are created.

Right now the file-extraction path in Driver builds a fresh platform::SafeDir on the stack for every entry. It opens the folder below the output path without creating it, so it can look up what already sits at the target name. If the entry is a plain file it then calls Open a second time on the same folder, this time with create set, before it makes the temporary file. A directory entry opens the whole target path with create, reusing that same local object. So each file costs at least one full walk from the output folder down, and often two, even when the previous file went to the very same folder.

The cause is that nothing outlives a single entry. Since archives group a folder's files, I want Driver to own one SafeDir along with the relative path it was opened for and a flag saying it is valid. A small helper returns kOk at once when the requested path equals the cached one. Otherwise it clears the flag, opens without create, and records the path only on success. Clearing the flag first matters: if the open fails or comes back kMissing, the member may be half-opened, and the next entry must not trust it. Keeping the folder open also means the files written through it stay under the folder that was looked up, and not under whatever later sits at that path.

The write step changes to match. The kind checks — empty name, directory, other — still fail early. The create-mode open now happens only when the first open did not return kOk, which in practice is the missing-folder case. After that create succeeds I record the path and mark the cache ready, so the next file in that new folder skips the walk. Output and CreateTemp then use the member. I could have reused the member for directory entries too, but those open the whole path, name included, with create. Pointing the cached object at that path would throw away the folder the next file most likely needs, and the path key would no longer describe it. So directory entries make their folder with their own local SafeDir, and only their lookup goes through the cache. In decode-only mode the lookup still goes through the cache, which is harmless.

A case to think through is staleness: if the cached folder is removed or renamed on disk between entries, the cache keeps using the open handle. That is the point of holding it open, and it stays consistent within one run. I should probably check whether anything else in the class, such as the parallel path, opens target folders on its own and needs the same treatment.

Tests should cover several files in one nested folder, all extracted correctly. They should cover alternating folders, so the cache is re-keyed each time. They should cover a file whose folder does not exist yet, followed by a sibling, so that creation and then reuse both work. A directory entry between two files in the same folder must not disturb the second file. A name that is already a directory must still fail with kOpenFailed when the folder comes from the cache.